The icon drawing code has inconsistent lambda formatting. Many of the image and glyph cases in the drawing-selection switches return lambdas with several painting calls crammed onto one line. Other code in the project lays out lambda bodies one statement per line. These one-liners are hard to scan, hard to diff when a layer is added to an icon, and probably get reflowed by the project's formatter anyway. I want every composite icon lambda in this file laid out in the same multi-line style, with no change to what any icon draws.

Two switch functions in this file pick a drawing routine. `imageDrawing(int image)` maps the `image::` constants to drawings. `glyphDrawing(TreeIcons::Glyph glyph)` does the same for toolbar and context glyphs. Simple cases return a named function such as `person`, `cross`, `structure`, `openFolder` or `fallback`. Composite icons return a capturing-free lambda taking `QPainter& p` that calls several primitives in order, for example `searchHighlight`, then `folder`, then `fullMark`. Right now each of those lambdas is written on a single line.

The problem is style, not behaviour. Single-line bodies with two or three statements hide the layering order, which matters because later calls paint over earlier ones. They also make any future edit, such as adding a badge to a case, show up as a whole-line change instead of one new line. If the project's clang-format configuration does not allow short lambdas on one line, running the formatter would produce exactly this reflow. It is cleaner to commit that reflow as its own formatting-only step, so it doesn't get mixed into a functional change later.

The approach is to break each lambda body so that the opening brace stays on the `return` line, each call gets its own line indented one level, and the closing `};` lines up with `return`. I apply this even to single-statement lambdas like the `Back` and `Forward` cases that call `arrow(p, true)` and `arrow(p, false)`. Leaving those as one-liners would keep the inconsistency, and a formatter that refuses short lambdas would split them anyway. I considered swapping the lambdas for named helper functions such as a "marked folder" routine. That would add identifiers and move code around for no behavioural gain, and the inline lambdas keep each icon's composition right at its case label, which is the point of the switch.

The thing to be careful about is that call order and arguments stay exactly the same in every case. That includes the literal rectangles passed to `page` in the `Create` and `Copy` cases, `QRectF(2.5, 1.5, 9, 12)`, `QRectF(1.5, 1.5, 8, 10)` and `QRectF(6.5, 4.5, 8, 10)`, and the `Sign` values given to `badge`: `Right`, `Plus`, `Down` and `Up`. The fallthrough from `DeleteElement` to `DeleteText` and the `default: return fallback;` path are left alone. Cases that already return plain function names don't change.

Nothing else should need to change. The `Drawing` type and the primitives keep their signatures. I still need to check whether other icon files in the project use the same one-line pattern. If the formatter config is the reason for this, those files will want the same treatment, but that is a separate decision.

Since this is formatting only, no new test logic is required. If there is an icon rendering test that paints each `image::` value and each `TreeIcons::Glyph` into a pixmap and compares it against a reference, it should pass unchanged, and that is what confirms nothing drifted. If no such test exists, a cheap one would render every enum value before and after and assert the images are pixel-identical. That pins down the layering order the lambdas encode.